The two routines that draw the sides of type-6 selection polygons, one along great circles and one as straight lon/lat segments, each carry their own copy of the same per-side sampling setup and level-2 trace output. The copies differ only in where the side parameter ends. Any fix to point counts, parameter setup or trace formatting has to be made twice, and the copies can drift apart. I want one shared place for this per-side sampling and tracing. Drawn output and trace text must stay exactly the same for both modes.

Today `polygon_sides_great_circles` and `polygon_sides_lonlat` both compute the angle `a` between consecutive vertices. Each then runs the same sequence: `side_point_count(k, a)` gives `n`, then `scptnp(n, 1)`, then `scptif(t0, t1, 1)` with `t0 = 0`, then `scptend(1, 1)`. Under `level2()` each writes the "Side # ... Angle =" line in degrees via `anglerad.rtod`, followed by `ptblock.ptinfo`. After that each loops over `ptblock.np` points, with `t` built from `ptblock.pti` and `ptblock.ptd`. The only real difference is `t1`. The great-circle mode runs the parameter up to `a`, since it rotates from `ov1` toward `w03` by an angle. The lon/lat mode runs it to 1.0, since it blends the two vertices linearly.

I'll pull that block into a helper, `sample_side(f, a, k, t_end)`, that returns `ptblock.np`. It takes the side index `f` for the trace line, `a` for both the point count and the printed angle, `k` for points per radian, and `t_end` for the upper bound. Passing `t_end` separately from `a` matters because the two happen to be equal in one mode and not the other. The helper keeps the local `float t0 = 0.0f` because `scptif` probably takes its bounds by reference. `t_end` arrives as a by-value parameter, so it is a local that can be passed the same way as the old `t1`.

I could have had the helper also fill `cc3dbuff`, but the point formulas truly differ between the two modes. Folding them in would need a callback or a flag for little gain. Another option is returning a struct holding `pti` and `ptd`. The loops already read `ptblock` directly, though, and keeping that avoids changing how the counting routines hand back their state. Returning only the count lets both callers bind `const int32_t m` once. The great-circle routine then uses `m` for its loop bound and for the later `cc2lln`, `projlln` and `usline` calls. It used to use `ptblock.np` in the loop and assign `m` only afterward. Nothing inside that loop writes to `ptblock`, so the value should be identical.

The order of calls must stay exactly as it is: `scptnp`, `scptif`, `scptend`, then the trace. Otherwise `ptinfo` could print something different. The format string and the labels "Side # " and "Angle =" stay byte-for-byte the same. `a` is still computed from the clamped dot product before the call, so a degenerate side with `a` near zero behaves exactly as before. Whatever `side_point_count` returns for a tiny angle is passed through unchanged.

The helper must be defined before both routines, in the type-6 section, and nothing else in the file should need to change. I should still check that no other caller depended on the duplicated setup, and that `sample_side` does not clash with an existing name elsewhere in the project.

A test should render a small polygon in both modes with level-2 tracing on. It should compare the trace text and the projected side points against output captured before the refactor. It needs to confirm the great-circle points still end at the second vertex (`t` up to `a`) and the lon/lat points end at `t = 1`. It should also include a very short side to check that the point count is unchanged.